Analysis mode is passed around as a bare int, where 0 means tempo and 1 means key. The library service, the worker pool, the workers, the benchmark and the tests each rely on that convention. A swapped or stray number compiles without complaint and quietly runs the wrong analysis. Callers should name the kind of analysis they want, and the compiler should reject anything else.

Right now LibraryService::analyzeBpm and analyzeKey call _runAnalysis with the literals 0 and 1. _runAnalysis compares mode against 0 to pick between _bpmProgress and _keyProgress and between setBpmProgress and setKeyProgress. The int goes on into BpmWorkerPool::analyze, gets stored in _mode and reaches BpmWorker::handle. BpmWorker does have an unscoped Mode enum with tempoMode and keyMode, but its signatures take int, and other callers use raw numbers, so nothing ties them together. I don't want to just reuse that nested enum. It is unscoped, so it converts back to int, and it belongs to the worker class even though the pool and the service need it too.

I'll add a scoped AnalysisMode with tempo and key in a header they all share, and drop BpmWorker::Mode. Then I'll retype handle, _analyze, BpmWorkerPool::analyze, its _mode member (defaulting to tempo) and _runAnalysis. The benchmark's loop and the tests' pool->analyze calls need updating too. The lambdas captured in _assign and _runAnalysis copy mode by value, which works the same with an enum. The existing tests should pass unchanged apart from the mode argument. They already check that key runs return keys, and that tempo runs whose decoding fails return neither bpm nor key.